Every command goes through the environment's layer accessor, which takes a mutex on each call, so commands from different threads queue behind one another even after startup has finished. Only the one-time start should be serialized; once the environment is up, getting the layer should cost almost nothing.

Right now both `Layer()` and `SkippedDevices()` take `mutex_` and call `Start()`. `Start()` returns early once `started_` is set. So the lock does useful work only during the first call, and afterwards every command still pays for a full mutex acquisition and contends with every other command. My plan is to add a `std::once_flag` member, `startOnce_`, and have both accessors run `Start()` through `std::call_once`. After the first run this costs only a flag check. `Start()` itself will take `mutex_`, because `recorderPath_` and `started_` are probably also touched by `SetImageRecorder`. That function still needs a look to confirm it locks the same mutex and checks `started_`. The early return on `started_` becomes redundant, but the flag stays set.

One edge case: if `Start()` throws, `call_once` leaves the flag unset, so the next caller retries the start. That differs from the old lock-and-check behaviour, where `started_` was set before the work and a failed start was not retried. I should also check that nothing else calls `Start()` directly, because a second direct call would now re-enumerate adapters. A test should have many threads call `Layer()` and `SkippedDevices()` at once, and check that the start runs exactly once and that every thread sees the same layer.